Updating a scaler monitor fails if it power-cycles by itself a little after the update. It is still present when the tool first looks for it, then disappears while versions are checked, and the update is reported as failed. The tool should wait for the scaler to come back, finish verifying and report success.

In UpdateRun::Verify, the loop checks the installed versions. Between attempts it sleeps and calls MonitorList::FindAgain to refresh the handle, since a restart may have invalidated it. If the scaler goes away for its own power cycle at that moment, FindAgain returns nothing. Once the loop ends, a missing handle throws ExitNotBack with a message saying the monitor left again after its restart. But a late power cycle is normal for a scaler. I could just raise kCompletionChecks or kCompletionRetry. That only guesses at the timing, though. The better fix is to treat a vanished handle as another restart: call WaitForReturn, as the tool does after any restart, then put the display back into the "verifying" phase before the next check. A monitor that truly never returns is still caught by whatever WaitForReturn does, and the throw after the loop still handles a lost handle.

The test sets up the lab scaler so it is still present after the update and then power-cycles during verification. mstarPowerCycleMs is 1500 and restartMs is 2500. It runs update with --yes against TS320003 and expects exit code 0 plus the message "The update of Test 32 Scaler (S/N TS320003) is finished."